The cycle check that the display window class is unregistered once the last effect is freed only looks under the host program's module. A class the DLL registers under its own module can go unnoticed, leaving a window procedure that points into an unloaded DLL. The check should catch both cases.

In Round, after the second editor is closed and second_ is reset, the code calls GetClassInfoExA with GetModuleHandleA(nullptr) and kDisplayClass. It throws HostError if the class is still there. That only finds a DrawWnd class registered under the executable's instance. If the plug-in registers the class under its own HMODULE, which is the natural choice, the lookup never sees it and the check passes even when the class outlives the DLL. I can't look up the DLL's handle afterwards, because once second_ is reset the module is probably unloaded and GetModuleHandleA would return null.

So I get the handle with GetModuleHandleA(fileName(path_)) before the reset. After the reset I query the class under that saved handle as well as under the program's module. A stale handle is fine here, since class lookup is keyed by the instance value, not by live code. The null guard covers a file name that doesn't resolve, and the executable check still runs in that case. A test should make sure a class left registered under either instance makes the round fail.